The timetable-preview tool reads its command line and reports problems in its own way, and it has drifted from timetable-print. A bad option inside a cluster of short options is reported as the whole word rather than the letter at fault. A long option given an argument it does not take is reported as simply unknown. An empty file name after -o is accepted. Errors and warnings are written straight to the error stream, so they can differ in form from the print tool's messages. Both tools should accept, reject and report their command lines in one consistent way.

Today parsePreviewLine builds its own argv from the words, resets optind and opterr, and drives getopt_long with ":ho:". When it stops on a bad word it takes args[optind - 1] as the culprit. For a cluster such as -hx that is the whole word, not the letter x. A long option written with =value is treated the same as any unknown option. An empty -o value goes straight into line.output. After the loop it takes one operand as the input and rejects the next. In main, usage errors and exceptions go to std::cerr with an "error: " prefix, and printWarnings writes its own "warning: " lines.

The print tool's parseCommandLine already contains the careful part: offendingWord, the "takes no argument" case and the check for an empty -o. It is moving onto a shared option reader in the platform headers that returns operands and calls back once per option. Copying offendingWord into the preview would only keep two getopt drivers in step by hand. So I am calling the same reader from parsePreviewLine. My callback sets output, help and version, and returns "the option -o needs a file name" when the argument is empty. Afterwards I check the operands myself: more than one gives "unexpected argument" naming operands[1], one becomes line.input, and the existing "no printer file was given" check stays. I expect the exact wording for unknown options and missing arguments now to come from the shared reader. That probably matches what timetable-print printed before, but I need to confirm it.

For messages, the print tool's main is dropping its oneLine helper and its own cerr writes in favour of error() from platform/messages.h. So I route the preview's usage error, its caught exception and each warning through error() and warning() as well. That probably means the one-line folding now applies to the preview too, which it never had; I need to check that messages.h does the folding. The " (timetable-preview --help shows the usage)" suffix and the exit codes 2 and 1 stay as they are.

The move also touches the includes. console, file_system and output_file now live under platform/ instead of driver/ and printer/, and <getopt.h> is no longer needed here. kOptions stays in this file and is handed to the reader. Its 'V' entry for --version keeps working because the callback still maps option 'V' to line.version.

Tests should pin down the following. An empty -o argument fails with the file-name message. -o with nothing after it reports a missing argument. A stray letter in a short cluster is named on its own, if the shared reader does that. Two operands report the second one. --help or --version alone need no input file. An option after the input file is still accepted, which depends on the reader permuting arguments the way getopt_long did.